The dialog-driving test helpers (OnDialog, Type, Leave, LeaveWithout and the drawing probes) live under the growth module's tests and in a growth-specific namespace. Other modules' dialog tests can't reasonably reuse them. They should be shared test support, next to Click and the seams, so any module's dialog tests can drive forms the same way.

Right now the ages-and-lengths, von Bertalanffy and length-weight dialog tests include growth/tests/DialogDriver.h and pull OnDialog, Type, Leave, DrawnColor, DrawnValues and ShownLabels from growthtests. They also call growthtests::LeaveWithout by its full name. Yet Click already comes from testsupport, so each test mixes two homes for what is really the same kind of helper. I'm moving the driver header to testsupport/DialogDriver.h and putting its contents in the testsupport namespace. I'd rather do that than leave a growth-local copy or make testsupport forward to growthtests, because a single namespace keeps the using-declarations consistent and leaves no stale alias behind.

Every includer and every qualified growthtests:: use has to be updated together. That means the using lines and the explicit LeaveWithout calls in the cancel loops. The build file probably needs the header's new location as well. Behaviour shouldn't change. The existing tests, such as LeavingWithoutOkIsCancelledAndStoresNothing across Cancel, CloseBox and Escape, should still pass unchanged and show the move is purely structural.